The dcSummary reply carries the printer's manufacturer and model as well as its serial number, but decoding reports only the serial number. Status tools should also be able to read manufacturer and model, as read-only string properties, so a printer can be identified by make and model.

Today PropertyAccessor has descriptors for MaxWritePacketSize, NpaRevisionLevel, SerialNumber and others, but none for manufacturer or model. DcSummaryCommand::DecodeReply walks the length-prefixed fields that start at kFieldsOffset. It only checks that the first two fields lie inside the reply, then reads the third one, kSerialField, as the serial number. The first two fields are manufacturer and model, and their text is thrown away. I am adding Manufacturer and Model descriptors next to SerialNumber, with the same String type and ReadOnly access. Clients cannot set them; they only come from the decoder.

In the decoder I will replace the special-cased serial index with an ordered table of descriptors and read every field the same way. Each one is cut at the first NUL and goes through IsPlainText before it is written, so a field that is not plain text is left out, as the serial number is today. A reply cut inside any field still returns kBadFormat. Tests should check that manufacturer and model decode alongside the serial number. The fuzzer's printable-text check should cover all three fields.